The pcap writer sets up a new output the same way twice: once when streaming to an already open FILE* (such as a pipe to Wireshark) and once when creating a file by path. The two copies can drift apart. Keep one shared setup while preserving behaviour. Streams still push the header out at once, and created files keep it buffered. Likewise, replace the near-identical pipe-reading helpers duplicated across tests with a single shared one.

Today `stream` and `create` each close any file the writer owns (only when `streaming_` is false). Each then sets `file_`, `streaming_`, `format_` and `count_`, resets `failure_`, and probably clears and reserves `buffer_` the same way. Each bails out with false on a null file and writes the file header into the buffer. The only real differences are that `streaming_` is true for `stream` and false for `create`, and that `stream` immediately flushes the buffer and `fflush`es the FILE, while `create` returns true with the header still waiting. I will move the common part into one private helper that takes the FILE*, the format and a streaming flag. `stream` then chains the flush and `fflush` after it, and `create` passes the result of `fopen`. A null `out` has to keep returning false. `create` already closes the old file and nulls `file_` before calling the helper, so the helper's own close check sees null and cannot close twice. The declaration goes into the header's private section.

The tests have two copies of a poll-and-read loop, one waiting 500 ms and one 1000 ms. I will replace them with one shared `readFd` in a test support header that takes the wait as an argument. The existing stream test, which checks that the header and each frame reach the pipe right away, should keep passing once it calls `readFd` in place of `drain`.